Several lines in this file, and in a benchmark file too, do not match the project's formatting style. A trailing comment in the `Parent` struct is misaligned with the one below it. Some lines run past the column limit. Two ternary expressions are wrapped in an awkward way, with the second branch pushed far to the right. The wanted outcome is source that already matches what the formatter produces, so later formatting runs and style checks leave these spots untouched and real diffs stay free of whitespace noise.

The code as it stands behaves correctly, but its layout drifts from the formatter's output in a few places. In `Parent`, the comment after `Fd owned;` has one space fewer than the comment after `int dir = -1;`, so the two comments don't line up. In `resolve` and `writeFileBytes`, the ternary inside `name.substr(...)` is broken so that the `: slash - start` and `: name.rfind('/') + 1` branches sit under a deeply indented continuation. In `readAll`, the `if (::fstat(...) ...)` statement is too long for one line. The benchmark's `std::ofstream(...) << ...` loop body has the same length problem.

I want each of these to come out exactly as the formatter would write it. For the two `substr` calls, that means breaking after the `=` or the opening parenthesis, so the whole ternary fits on one continuation line. For the long `if`, the body moves to its own indented line without braces, because that is what the formatter does, and adding braces would be a semantic-looking edit that doesn't belong here. The stream write in the benchmark breaks before `<<`. I won't reorder expressions, rename anything or touch logic. The character sequences apart from whitespace must stay identical, so there is no behavioural risk.

Other files may carry the same drift, so it's worth running the formatter over the tree to catch them. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode with errors enabled should report nothing for these files afterward.